Video capture still has rough edges. When a video ends, the program stalls until ffmpeg finishes the file. An ffmpeg that dies early produces one "Error outputting to ffmpeg." per remaining frame and then a cheerful "Done capturing!", so a failed capture looks like a success. A still image that opens but cannot be written, for example on a full disk, is not reported. Transparent WebM only keys out green and loses partial alpha. The wanted outcome: the program keeps running while the file is finished, failures are reported once and accurately, and real alpha survives.

Right now a capture writes every frame straight to the encoder pipe on the main thread, and finishing closes the encoder and waits for it. The video test says so in its own comment ("Closing waited for the encoder"), and it checks the file right after the last `frame()`. If ffmpeg exits early, every later frame still tries to write, each prints "Error outputting to ffmpeg.", and the capture ends with "Done capturing!." as though it worked. For stills, the only failure the test covers is `capture0.png` being a folder, which means the open fails.

The cause is that capture treats the encoder as a blocking sink with no notion of time or outcome. A frame bigger than a pipe blocks until ffmpeg reads it, and closing blocks until ffmpeg has muxed everything. Errors are per write and carry no status. I plan to give the encoder bounded waits with distinct results, gone, stalled or not running, and to put frame writing behind a small writer that can report idle, busy, gone or stalled. Finishing then becomes a state the main loop polls each turn (`capture_poll`, `state.finishing`) and stops being a blocking call. I could simply raise a timeout on the existing blocking close, but that still freezes rendering for the whole encode. Polling keeps the loop alive, and the test helper `finish()` mirrors that by polling with a 1 ms sleep, up to 60000 turns.

The video test changes to match. Right after the tenth frame, `capturing` is false and `capture_pixels` is already freed, but the "Done capturing!." message and `encoder.running == false` only hold after `finish()`. The probe of the mp4 comes after that. The early-exit test now loops with `i < 3 && capturing`, because the capture has to end at the first write that meets the exit (at the latest with its last frame). It expects exactly one "Error outputting to ffmpeg." followed by "Capture of 'video.mp4' failed: ffmpeg exited with status 1 after 0 of 3 frames.". It also checks that `capture_pixels` is released on that path. The count comes from the frames the writer actually got out, which here is 0.

For stills, the test becomes a table with two cases. The folder in the way keeps "Couldn't create frame image". The new case is a symlink to `/dev/full`, which opens fine but refuses every byte, and it must say "Couldn't write frame image 'capture0.png'.". So the PNG writer probably has to check its write and close results, not just the open. The case loop clears `messages` and removes the blocker each time, and it cleans up at the end so later tests are not affected.

The transparent test used to render into an offscreen `ColourTarget`, because the window had no alpha channel. The old comment says Debian's colorkey filter sets alpha from the key alone, so partial alpha was lost. Now the window itself has alpha, so the test draws four 200-pixel-wide columns straight into it: alpha 0, 128, opaque yellow, and opaque green. It expects alpha ≤ 4, about 128 within 4, ≥ 251 with yellow colour, and ≤ 4 for the keyed green. The filter chain feeding ffmpeg probably needs another look so that source alpha is combined with the key and not replaced by it. That part lives outside these tests.

Edge cases worth pinning down: an encoder that stalls rather than exits must not hang stopping. The writer tests cover that with `sleep 3600`, and the capture side should rely on the same bound. The failure message must not be followed by a success line. The video path must not free pixels late or leave `encoder.running` set once polling ends.